The sources follow no consistent layout. Opening braces of functions, classes and structs sit at the end of the signature, single-statement `if`s keep their body on the same line, and long calls and signatures wrap at varying widths. This happens across the message-map code, the window code, its header and the dialog tests. That makes blocks harder to scan and invites diffs where formatting noise hides real edits. I want one mechanically applied style across these files: braces of function and type definitions on their own line, guarded statements on their own line, and a wider, uniform line width. Behaviour must not change.

The message-dispatch file works, but its layout is ad hoc. `CCmdTarget::GetThisMessageMap`, `AfxFindMessageEntry`, `HandlerOf`, `CWnd::DispatchEntry` and `CWinThread::DispatchThreadMessageEx` all open their bodies on the signature line. Guard clauses such as the "not registered yet" `continue` in `AfxFindMessageEntry` and the early `return FALSE` in `DispatchThreadMessageEx` are squeezed onto one line. The signature of `DispatchEntry` and the `AfxSig_vwii` call wrap at a narrower width than the rest of the code, and the `AfxSig_vOWNER` call's continuation line is misaligned. The sibling window file, the message-map header and the dialog tests have the same habits. The fix is a style pass applied by a formatter, not by hand, so the result stays reproducible.

The style I'm settling on puts braces on their own line after function, class and struct definitions. Braces after `for`, `if` and `switch` stay attached, so control flow stays compact while definitions stand out. Short one-liners stay on one line where the whole function fits, such as `CCmdTarget::GetMessageMap` and `IsLiveWindow`. Bodies of `if` statements always go on their own line. I'm not adding braces around those single statements, because that would be a token change, not a layout change. The column limit rises, so `DispatchEntry`'s parameters fit on one line and the `AfxSig_vwii` `HandlerOf` call rewraps against the wider limit.

I considered fixing only the lines that bother me by hand. But the point is that future edits can be reformatted automatically without churn. A partial hand edit would be undone or fought by the next run. So I reformat every affected file in one go: this file, the window implementation, the message-map header and the test dialog sources. Other files in the project probably need the same pass and still need a look.

Macros are the awkward edge. The formatter reflows `DECLARE_MESSAGE_MAP` and `BEGIN_MESSAGE_MAP` to the new width and splits the one-line `GetMessageMap` definition inside the macro into a braced block. It also fuses the `_Pragma` lines onto one line with the return type. That is ugly but equivalent after preprocessing. Entry macros like `ON_WM_DRAWITEM()` between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indentation, because the formatter doesn't know they form a block. I'm accepting that rather than sprinkling formatter-off markers. In the header, trailing comments on `AFX_MSGMAP_ENTRY` fields get realigned, and the function-pointer declarator in `AFX_MSGMAP` loses the space before `(PASCAL*`. Both are cosmetic.

I need to check that nothing semantic moved. The casts, the `nID >= pEntry->nID && nID <= pEntry->nLastID` range test, the `AfxSig_end` terminator and the early returns must keep their tokens. Only whitespace and line breaks should change. A careful read of the reformatted switch in `DispatchEntry` matters most, since a wrapped argument list there is where a misplaced parenthesis would hurt.

For verification, the project must build warning-free as before, including with the `-Wcast-function-type` suppression still wrapping the macro-generated maps. The existing dialog tests must still pass: registered-message dispatch, owner-draw counts and `BM_SETCHECK` counting. It would also help to pin the style itself with a check that rerunning the formatter over these files produces no changes, so the layout cannot drift again.